Decoding token ids back to text is slower than it should be. Most ids in real text name short pieces of a few bytes. For each one, decode reads the id's table slot and then makes a second, dependent load from the text arena before it can copy anything. That second load is on the critical path for almost every token. Copying a short piece should wait on a single memory access. The table has to stay at 8 bytes per id so it still fits in cache. The decoded output must not change for any id: pieces, leading markers, byte tokens, special ids, and out-of-range ids.

Today each `Slot` holds a 32-bit offset into the text arena, a 16-bit length, a `Kind`, and a byte, which is the raw byte for byte tokens or a leading-marker flag for pieces. In `write_decoded`, a piece id loads its slot and then copies from `texts + s.offset`. The second load cannot start until the first one returns, and every piece pays that cost. Pieces whose offset or length do not fit in the slot become `LongPiece` and go through `long_`, and `entry()` resolves them to an offset.

Most ids of a text name pieces of at most 7 bytes. I can keep a piece's text in the slot's first seven bytes and use the last byte as a tag. A tag below `kInlineEnd` means the text is inline: its low 3 bits give the length, and a `kInlineMarker` bit records the leading marker. Larger tag values name the other cases: arena piece, long piece, byte, and nothing. This makes `Kind::LongPiece` unnecessary as a public kind. `Kind` shrinks to Nothing, Byte, and Piece. `Entry` then carries a `const char*` text pointer plus a marker bool, so callers no longer do offset arithmetic. I am not widening the slot. The cache argument in the header still applies, so the size has to stay at 8 bytes.

In `add_piece`, I still append the text to `text_` first so marker replacement runs through the usual path. If the result is at most `kInlineMax` bytes, I memcpy it into the slot and resize the arena back to `offset`. Short pieces then cost no arena space. Byte and nothing slots become constexpr. `decode_slot_past_end` now returns a reference, so I need static storage for them: a 256-entry table behind `byte_slot_of` and a single `nothing_slot_ref`. In the hot loop I copy the slot into a local, because otherwise the compiler must reload it after each store through `w`. About one id in ten is long and appears at random, so a branch between inline and arena would mispredict. I will choose the source pointer and length with a mask-based `pick` instead.

The tricky part is over-reading. `copy_piece` may read `kPadding` bytes past the text. For an inline piece those bytes come from the slots that follow, and for the last real slot there are none. So `finish()` records `size_` before appending `kPadding / sizeof(Slot)` nothing slots. Callers must bound ids by `size()` and not by the vector length, and I should check that they do. The marker-drop at the start has to work for both inline and arena pieces. It now goes through `entry()` and `e.marker`.

Tests should cover pieces of length 1, 7, and 8, so both sides of the inline boundary. They should cover pieces with and without a leading marker, both at the start of a decode and after it, and a short piece as the very last table entry. They should also cover byte tokens, special and out-of-range ids, and output from a long-piece vocabulary that stays identical to what it was before.